LinearGauge and AngularGauge each carry their own copy of the loops that place minor and major ticks along the scale. Both gauges should lay out ticks from one shared definition, so that the spacing and drawing order cannot drift apart when either one is edited.

Today LinearGauge::paintFace walks the gaps between majors. For each i with i + 1 < majors it places minors ticks at (i + m/(minors+1))/(majors-1) and draws them with the minor length, thickness and color. It then draws the majors at i/(majors-1). AngularGauge::paintFace repeats the same arithmetic almost word for word. The only difference is that it keeps the fraction in a local. Keeping both copies in step is fragile.

I am moving the iteration into a static helper on InstrumentWidget. It takes a visitor with the fraction and a major flag. Each gauge keeps its own tick lambda, since the drawing differs: fillRect at levelOf versus a line at an angle. The helper has to keep the current order, minors first and majors second, so the majors still paint on top. The division by majors - 1 stays as it is, so the behaviour when majors is 1 or less does not change. A test should record the visited fractions and flags for a few majors/minors pairs and match them to the old formulas and order.